When a player's connection drops, the host shows its own "Disconnected!" announcement first and only then tells the other clients. Their windows keep showing the old status for that seat until then. Clients should learn of the disconnection at once.

In HostLeavesGameSeat, the host returns early for a seat that never had a name. Otherwise it marks the seat TurnStatus::kDisconnected and refreshes its status label. If the player was not already gone, it puts the "Disconnected!" caption on lblPlanet, which probably holds the screen for a while, and sets PlayerGone. Only after all of that does it HostSend the kStatus frame. So clients get the news only after the host's local announcement has finished. I will move the send to just after the status is set and the label refreshed, before the PlayerGone branch. StatusCaption then already reflects the disconnected status.

The send stays outside the PlayerGone check, so a seat already gone still sends its status, just as before. The empty-name early return still comes first, so a connection that never held a seat sends nothing. I still need to check how clients handle a disconnect for a seat they already know is gone, so nothing is announced twice. A test should show two things: the kStatus frame reaches clients before any announcement pause on the host, and it carries the disconnected caption whether or not PlayerGone was already set.